Our tests select and open list rows by calling methods on the list widgets themselves. That can skip the path a real mouse click takes, so a bug where clicking a bill fails to show that bill's lines could pass unnoticed. Row clicks and double-clicks in tests should behave like real user clicks.

Right now the tests call ListView1->clickRow and doubleClickRow, or ListView2->clickRow, straight on the list widget. That includes the checkout tests here that pick table "101" before checkout or from the ordering window. I suspect these members reach the row's handlers more directly than a real press on the view would, so they probably cannot catch a form that reacts to the API but not to the mouse. Rather than change what the widget members do, I want test-side clickRow(list, row) and doubleClickRow(list, row) helpers that act on the view the way a user does. Then every call site moves to them: this file, the board tests, and the stock-in and stock-out tests, including their selectBill helpers and the picker double-clicks.

Moving over must not change what the existing assertions expect. Here that means the state column still reads "结帐" after the click, and the continued-bill buttons still come out as expected. New tests for stock-in and stock-out should click bills one after another, including a bill added during the test, and pin down that each click shows that bill's own lines with their codes and quantities.